A file handed over by a drop or on the command line sits in the application state as the pending name until a command ends. The command meter pumps events, so a command started while another is still running can be offered the first command's file. Clearing the name at the end can also probably wipe out a drop that arrived in the meantime. The pending name should belong only to the command it was meant for, from its start. Decrypting to standard output and checking should also work from a plain crypt name, without a prepared application state.

Today every command has the shape Outcome(AppState&, Desktop&) and reads app.m_strPendingFile itself. The header promises that each one clears the pending name when it ends, on every path. OnFileUpgrade, for example, builds a PendingNameGuard and calls Take() on it. RunCommand runs the command and turns a CFileException or a failed allocation into Failed. It also clears the pending name on those paths. DecryptToOutput and OnFileCheck likewise pull the crypt from the state.

The flaw is in the timing. The name lives in shared state for as long as the command runs. The meter pumps events while it runs, so another command can start, see the same m_strPendingFile and act on a file that was never meant for it. The clear at the end happens after any such event. It probably also discards a newer drop that landed during the run. Putting a guard in each command only repeats the pattern, and each one has to get its own timing right.

I want one place to own the handover: RunCommand. It moves the name out of app.m_strPendingFile before it calls the command, so the member is empty from the start, however the command ends. It then passes the name as a third argument, const std::string& pendingFile. The Command type and all the command functions take that argument. Encrypt and Decrypt preset it as their locked source, Open dispatches it, and Statistics and Options ignore it. The per-command clearing, and PendingNameGuard in OnFileUpgrade, go away. OnFileUpgrade keeps its fallback of asking the user for a crypt when the name is empty, and it no longer needs app. A nested command then finds an empty member unless a new drop has set one, and nothing clears that new drop behind its back. I considered having RunCommand clear the member only at the end, but that keeps the window open. Copying the name and clearing it at the start while commands still read the member would split ownership in two. Passing the name as an argument makes the data flow explicit.

DecryptToOutput needs no application state at all, only a crypt. It therefore takes cryptName directly, and an empty name returns Cancelled rather than being treated as a path. OnFileCheck without a pending name is Cancelled too. The header comments should say both. The upgrade source file drops its include of PendingNameGuard. Whether anything else still uses that header needs a look.

The tests should pin down the handover. A command run through RunCommand must receive the name as its argument and see an empty member while it runs. A bad_alloc thrown under exactly those conditions should come back as Failed. OnFileCheck run through RunCommand should leave the member empty afterwards. Direct calls pass the name explicitly, or "" for options and for encrypt or decrypt without a drop. The DecryptToOutput tests pass the crypt path straight in, and I should check that the descriptor still stays the caller's and that a cancel is still reported.